When a value of the wrong kind is typed into a cell of the raw table editor and Return is pressed, the error box appears, but the editor then closes and the typed text is lost. The cell should stay in edit with the refused text, so the user can correct it or drop it with Escape.

Today `TDatenGrid::BearbeitungUebernehmen` commits the editor and closes it without checking the result. `OkGeklickt` calls it and then accepts the dialog. A refused value shows its error box, but nothing stops the editor from closing afterwards. The focus moving to the box also triggers another commit. I plan to override `commitData` and `closeEditor` on the grid. In `commitData` I clear the model's refusal, run the base commit, and note whether the model refused. While that is running I guard against the re-entrant commit caused by the box taking focus. In `closeEditor`, after a refusal, I keep the editor open with focus and its text selected, unless the hint is RevertModelCache, which is the Escape case.

`BearbeitungUebernehmen` then returns whether the value was taken, and Ok stops on a refusal. The model probably needs `AblehnungVergessen` and `Abgelehnt`, which still need checking. The test should press Return after "zwei" and check three things. The focused line edit must still sit inside the grid and hold "zwei". Escape must leave the dialog visible. Ok must then still close it.